Each tool's set of options exists only implicitly in the parser's branches. The help text and the manual pages can therefore drift from what the parser actually accepts, and nothing catches it. I want one authoritative list of every option each tool takes, in synopsis order, with the value word each option expects. The parser should accept exactly those options and refuse everything else, so the help and manuals can be checked against that list. The short usage text should also point users to --help for the full set of options.

Today take_option works through a chain of strcmp checks for the long options. It gates --search on tool_ being Tool::kEnumerate. For the short ones it keeps a per-tool letter string, "CPSLEM" or "CPEM", and refuses anything that is not two characters long or whose letter is not in that string. The switch then sends every letter it does not name explicitly to the default branch, and that branch sets euler_check. So -E is handled only by falling through, and which options each tool knows is spread across a tool check, a letter string and the switch. Nothing lists all of it in one place, and that is why neither the help nor the manuals can be verified.

I plan to add a KnownOptions(Tool) function that returns a static vector of KnownOption records, each a name plus an optional value word such as "FILE" or "F|T|N". There will be one vector for enumerate and one for convert, declared in the header so tests and other code can reach it. take_option will first ask is_known_option and reject anything not in the tool's list, before it looks at --help or any other branch. That check at the front is the whole point: an option handled further down but missing from the list is refused. A test run will expose the missing entry right away instead of letting the list quietly fall behind. Once this gate does the per-tool filtering, the existing gates can go. The tool_ check on --search is redundant, and the letter string is gone. The switch will dispatch on arg[1] only when the argument is two characters long, give 'E' an explicit case, and send the default to unknown_option as a safety net.

Edge cases: convert's list leaves out -S, -L, --search, --checkpoint, --checkpoint-interval and --output, so those are still refused there the same way they were. A short option of the wrong length never matches a list entry, so it is refused before the switch. The list also names --checkpoint, --checkpoint-interval and --output for enumerate. Nothing in this function handles them, so it needs a look whether they are taken earlier. If they are not, they would now end at unknown_option after passing the gate, and the list would be a lie.

Alongside this, PrintUsage will end with "Try '<program> --help' for every option.", and the expected usage texts in the tests need that line added. Tests should compare the help and manual synopses against KnownOptions for both tools. They should also check that each listed option parses and that an unlisted option, such as --search given to the converter, is refused.